Recovering a damaged project is only possible through the internal conversion layer. The command-line tool builds its recovery report straight from internal report types. Library users cannot recover a file or an image in memory through the public converter, and they get no plain description of what was kept and what was lost. Recovery should be offered through the public interface, with its report given as plain values. The command-line tool should use that same interface.

At the moment, RecoverFile and RecoverBytes live next to CConversion in this file. RecoverFile refuses a target that SameFile says is the source, using RefuseRecoveryOntoSource, and it returns a CConversionResult. RecoverBytes does the same job with a CBlock. Both hand internal types to callers. The public converter already wraps CConversion for loading and saving, so recovery belongs there too: a Recover step for a path and for bytes, and a RecoverFile that does its same-file refusal before reading. I am removing the internal free functions and not keeping them as thin wrappers, so that only one recovery entry point exists. The RecoveryOntoSource message stays because the refusal still needs it.

The public layer builds CConversion directly instead of going through the removed helpers, so it probably needs a way to give the conversion the program's pending-file list for the signal handler. CRun's PendingFiles is a const pointer set from the limits, so I am making it non-const and adding SetPendingFiles. Nothing else in CRun changes. A recovery that kept nothing has no sections, and in that case the public result should carry no recovery report; its messages explain why. The command-line report code has to move to the new value types. Tests should cover: the refusal when the target is the source or a link to it, with the source left untouched; a recovery from bytes; a stopped place with a null place; and the absence of a report when nothing was recovered.